Refusing --schema (and --load) for an unloadable encoding is too narrow, and the message reads as if the database simply lacks the code page. MariaDB's latin1 is really 1252, so text written as ISO 8859-1 (28591) with C1 controls in 0x80–0x9F would load wrongly. The check should refuse any code page the database would not read byte for byte as written. The message should say so, and 437, 28591 under mysql and 950 under PostgreSQL should all be refused.

Right now SchemaProblem works out the written code page as 65001 when toUtf8 is set and as codePage.Number() otherwise. It then asks MariadbCharacterSet or PostgresEncoding for a match. The same ternary appears in LoadIntoDatabase, WriteSchema and SurveyInput. I want one place that answers "what code page does the output actually carry", so I'll use a shared WrittenCodePage from the code page registry header everywhere, not four copies that can drift apart. The mapping tables live behind that registry now, so the includes here move from CodePageTables, CodePageNames and CodePageNumbers to CodePageRegistry and CodePageWords. Whether the registry's character-set lookup stops answering latin1 for 28591 still needs a look. That is where the stricter "as written" meaning has to take hold.

The wording matters because users will now be refused for code pages that sound supported. "No character set for code page 28591" would be confusing when MariaDB has something called latin1. So the message becomes "no character set that reads code page N as it is written", and the same phrase goes into the PostgreSQL --schema and --load messages. Tests should pin 437 under mariadb, 28591 (via --codepage latin1) under mariadb, 950 under the default PostgreSQL syntax, and the --load MariaDB text for 437, each with the full message.